The reference comparison keeps its own table of the nine objectives, with their names and 0/100 ideals. The centre synthesis writes the same chart from separate hard-coded rows. These copies can drift apart. Both charts should draw their indicators from a single definition so their rows always match.

Right now this header declares its own `Indicator` struct and an extern `kIndicators` array of nine entries. That array is filled in the reference source and duplicates the names the synthesis's `writeObjectiveHeadings` spells out, such as "FUMEUR", "Tension < 140/90" and "HbA1C < 8". The synthesis side is moving to a shared objectives table, `kObjectives` with `kObjectiveCount` in eval. So I'll include that header and make `kIndicatorCount` an alias of `eval::kObjectiveCount`. Keeping a parallel array would leave two lists to maintain, so I'll drop the local struct and the array altogether. Anything that read `kIndicators[i].name` or `.ideal` must switch to `eval::kObjectives`, and every use of the old names still needs a look.

The `indicatorTenths` comment about row 7 and microalbuminuria to the whole percent is the chart's behaviour, not this function's contract, so I'll shorten it to point at the chart's rows 1..9. A test should pin down that `kIndicatorCount` is nine. It should also check that the reference chart's names and ideals match the synthesis headings row for row, with FUMEUR's ideal at 0 and the rest at 100.